In brief mode, each second's line says the time and the altitude to the centimetre, e.g. "12 s 1183.36 m -19.44 m/s". Spoken every second, that runs too long. Time is said only at touchdown, and altitude in whole metres from 100 m up.

Today print_brief_second writes the time with put_integer and the altitude with put_fixed2, so every line carries "N s" and hundredths of a metre. No answer depends on the time, and centimetres matter only near the ground. I am dropping the time from the second's line and keeping brief_time_unit for the touchdown. For altitudes at or above brief_whole_metres_from, I want a "%.0f" writer. I could print the altitude with put_fixed2 and cut off ".00", but that gives a truncated value, not a rounded one. So put_whole first rounds the value to nearest-even from its binary64 significand and exponent. It looks at the bits below the point as a fraction of 2^64, and any shift of 64 or more rounds to zero. The rounded value stays exact as a double, and put_whole hands it to put_fixed2, then backs up over ".00". Non-finite values go to put_big_fixed2.

Edge cases are halves such as 1305.5 and 1306.5, which should round to the even whole, plus negative values and tiny fractions. The second's capacity drops to two numbers. Tests should pin "1306 m" against 1305.83 and "4.00 m" below 100 m. The hostile-input expectations and doc comments change too.